Each action's names are kept in several places. The URL scheme's host names sit in a table in the app delegate file, the status menu spells out its titles and commands one row at a time, and the hot-key table repeats the shortcut fields with their menu titles. Adding or renaming an action means editing every copy, and the copies can drift apart. I want one description of each action, covering its host name, menu title and shortcut field, that the URL scheme, the menu and the hot keys all read from. Separately, the launch comment about the media module has to describe the current loading behaviour accurately.

Right now `action_for_host` loops over a local `HOSTS` array that pairs 11 host strings such as "capture-area", "pin" and "open-annotate" with `AppAction` values. `AppAction` is its own enum in the app header. The menu lists every action row by hand, and `HOTKEY_FIELDS` lists nine shortcut fields again, each with a title. None of these three tables knows about the others, which is the real problem: a new action, or a renamed host, can land in one table and be missing from the rest.

The plan is for `AppAction` to become an alias of `actions::Action`, with the shared action table in base/actions.h. The menu will build from `actions::MENU_ORDER` and `actions::row`, the hot keys from `actions::SHORTCUT_ROWS`, and in this file `action_for_host` just calls `actions::for_host` and the local table is deleted. I am keeping `action_for_host` as a thin wrapper instead of changing its callers, because `url_host` and `action_for_host` stay declared in the app header and probably have callers and tests I would rather not touch. A host matches only when it is written exactly as listed, with the same case, which is what the old loop did, so the new lookup has to keep that. Any host not in the table still gives none.

A test should check that every host the old table accepted still maps to the same action, with "pin" and "open-annotate" as the two that don't follow the naming pattern. It should also check that a wrong-case host and an unknown host both give none. On the separate comment fix: at launch, `preload_media_module` loads the recording and text-recognition modules a second after the tray icon appears. The player's module waits until the first video (platform/media_module.h), so the comment should say that, and should stop describing a single media module.